When a sort, a column statistic such as a sum, or a distinct-values query uses an attribute path that SQLite refuses to bind, the call does not fail. One example is a path longer than the data file's connection will accept. The parameter is left unbound and every record reads as having no value. The sort then returns some order, the sum comes back as if there were nothing, and distinct values come back empty, with no error reported. These calls should fail with SQLite's error whenever a bind fails, so that callers never get quietly wrong results.

Every place that hands parameters to a prepared statement ignores the return codes today. BindPaths loops over the sorting keys and calls sqlite3_bind_text for each key that has a field and a non-empty path, and it returns void. SortInSQL and SortInMemory call sqlite3_bind_pointer for the ID list at parameter 1 and then BindPaths, but only the Prepare result decides whether they step. ColumnFormulaImpl::Execute, GetDistinctValues and GetDistinctAttributePaths also discard the bind results. In GetDistinctValues that covers the loop that binds each part of an element path such as "list[].y".

The cause is the contract of sqlite3_bind_text. It can fail, with SQLITE_TOOBIG for a value over the connection's length limit and with other codes besides. When it fails, the parameter stays NULL. json_extract with a NULL path gives NULL, so every record's key is null. The statement still steps without error, and the caller gets a plausible but meaningless result. The same holds for the pointer bind: if it fails, the ID list would read as empty.

My fix is to make BindPaths return an int, either the first failing bind's code or SQLITE_OK, and to stop at the first failure. Any later parameters would not matter anyway. At the call sites I chain it in the style the code already uses: rc = bind_pointer if rc is OK, then rc = BindPaths if rc is OK, and step only if rc is still OK. That way the existing error path after the block reports rc, and I don't add another exit. In Execute, GetDistinctValues and GetDistinctAttributePaths, which already return early on a Prepare failure, I return rc at once. I also considered checking sqlite3_errcode after stepping, or validating path lengths up front. Neither is good. A length check would duplicate SQLite's limit, which can be configured per connection, and would miss other bind failures. The return code is the authoritative signal.

Some edge cases. GetDistinctValues binds the pointer only when the query is not over the whole table, so the check has to stay under !whole. Its element-path loop skips a trailing "$" part. I turn that skip into an explicit continue, which keeps the numbering of `at` as it is. Keys with no path are still skipped and consume no parameter number, so parameter positions stay the same. Returning from the middle of Execute leaves cleanup to the Statement object. It is probably RAII, but I should check that the lock and the IDList lifetime are fine on the early exit.

How the rc becomes a VError and an error-context entry is handled by the existing paths. I should confirm that SortSelection reports false when SortInSQL or SortInMemory return an error, since the test relies on that.

For a test, I can lower SQLITE_LIMIT_LENGTH on the data file's connection to something small, such as 200, through the SQLite base implementation. Then a 300-character path overflows while a short path still works. The test should check several things. A sort on the short path gives the expected order. A sort on the long path fails, both as a plain key and mixed with an expression key, which covers the in-memory path. A Sum formula on the long path returns an error. GetDistinctValues fails for a long plain path and also for a long element-path part such as "list[]." followed by many y's. That last case exercises the per-part bind loop separately from BindPaths.